The test helpers can only lower the process's file-size limit, yet upcoming tests need other process limits lowered too, such as memory for pictures that must be refused. Tests also keep repeating the same setup: a document with given slot values centred on the field, and toggling the cylinder dialog's circulation controls. Shared helpers for these would keep the tests short and consistent.

Today FileSizeLimit does everything itself. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 100 bytes; its destructor restores the saved value. Nothing else can reuse that save-lower-restore logic. Tests that lower another resource, probably address space so that a new picture is refused, would have to copy it. So I am moving the logic into a general RAII ResourceLimit that takes a resource and a soft value. FileSizeLimit keeps ignoring the signal and holds one, initialised with RLIMIT_FSIZE and 100. Because ResourceLimit's destructor restores the saved limit, I delete copying, so two objects can never both restore it. As before, SIGXFSZ stays ignored after the restore.

Next to it I am declaring two setup helpers. documentWith opens a new document, writes 400 and 300 into XCIL and YCIL, and writes each named value into the QLabel of that name. setCirculation enables or disables the cylinder dialog's Label3, TrackBar2 and Label5 together, the way its tool buttons do. A mistyped label name makes findChild return null, so callers must use real slot names. The existing full-disk save tests should still pass unchanged, which pins down that FileSizeLimit behaves as before.